The game mode is a bare integer compared against magic numbers: 0 for an online match, 1 for single play, 2 for the tutorial and 3 for a replay. The player-slot count is also defined separately in the session and the command manager. Mode checks should read by name, and every place should share one slot count, so mismatches and typos stop being easy to write.

Today `world.gameMode` is an int. CMatch tests `== 3` for replays, `== 2` for the tutorial and `== 1` for single play. The fuzz harnesses and tests set it to 1 or 0 directly. Slot counts come from two places, `CClientSession::kPlayerSlots` and `CGameCommandManager::kSlots`, and the login screen keeps a static_assert to keep them equal. This fuzzer loops over the session's constant, sizes the `teams` array from the command manager's, and splits teams at a literal 6. I am making the mode a scoped enum with Online, SinglePlay, Tutorial and Replay, and hoisting a single namespace-level `kPlayerSlots` plus `kSlotsPerTeam`. A scoped enum keeps the old int comparisons from compiling, so the compiler will point out every site I need to update.

Here, that means assigning `GameMode::SinglePlay`, using the shared slot constant for both the loop and `teams`, and using `kSlotsPerTeam` in place of 6. The `names[s % 6]` modulus is tied to the six-entry names array, not to team size, so it stays. Tests that print the mode need a `static_cast<int>`. The existing play-screen cases should pin that single play, tutorial and online each still route to the same successor screens.